During an install, each percentage step wipes and redraws the whole front-panel display: the name line, the frame, the bar and the percentage. The TV side already repaints only what changed. Drawing should cost the unpack almost nothing on the box's single core, so a step should also update only the changing part of the small display. The final picture must stay the same as a fresh full draw, including when the percentage goes down.

Today `showPercent` patches the TV bar by filling only the band between the old and new widths and redrawing the percentage. For the LCD, though, it calls `drawLcdProgress`, which clears the whole screen, draws the name, draws the outer frame, the bar and the percentage text, then calls `update`. That is why the name has to be passed in. The name and the frame at 3,22 to 117,38 never change between steps, and `drawInstalling` has already put them on screen. So I'll move the tail of `drawLcdProgress` into a helper. The helper clears the inside of the frame, fills the bar to the new percentage, clears the band from y 40 to the bottom, and draws the text there before `update`. `drawLcdProgress` keeps its clear, name and frame and then calls the helper. `showPercent` calls only the helper, so it no longer needs the name parameter. The header declaration, the call in `main` and the test call all drop that argument too.

Without the full-screen clear, the old percentage text would stay under the new one. The lower band therefore has to be cleared explicitly, starting at x -1 as the full clear does. Re-clearing the frame's inside handles a bar that shrinks. The test should step through rising and falling values (8, 45, 19, 30). It should check that the LCD ends up identical to a fresh `drawLcdProgress` at the final value, with the name line still intact.